Files in newer audio formats such as FLAC, Opus, M4A, MP4 and AAC are rejected as unsupported, so users cannot load them even though they are common today. These extensions should be recognized so the files are accepted like MP3 or OGG.

HasSupportedExtension takes everything from the last dot in the file name and checks it against kExtensions, a fixed array of 15 entries. The list covers legacy formats (mp3, wav, ogg, aiff, tracker modules, wma, cda, mp1/mp2) but none of the modern containers, so a ".flac" or ".m4a" file is rejected here before any decoding is attempted. The smallest fix is to add ".flac", ".opus", ".m4a", ".mp4" and ".aac" and raise the array size from 15 to 20 so the count matches the initializer.

The rest of the function, which is not changed here, still needs a look to confirm how the extracted extension is compared, especially whether it is lowercased first, since "Song.FLAC" should be accepted too. Names with no dot still return false. More importantly, accepting the extension only helps if the playback code can actually decode these formats. I need to check the decoder or backend, and update any file-dialog filters that list the supported types. Tests should cover each new extension being accepted, an uppercase variant, a name with no dot, and an unsupported extension still being rejected.